The header documentation for variants files is misleading. Its example puts comments after key values on the same line, and it says command-line flags are applied before a variant's preset and keys. The documentation should match how variants files are actually read and applied, so that hand-written or generated files behave as their authors expect.

The header comment is the only guide to the variants format. Its example annotates Preset, OutputFormat and JPGQualityIndex with trailing "; ..." remarks, which suggests inline comments work. As far as I can tell, though, the reader probably treats ";" as a comment only at the start of a line, so a copied line like "Preset=web ; optional" would likely end up with the remark inside the value. I should confirm that in the parser before writing it down. The text also claims a variant starts from the settings file and flags and then layers its preset and keys on top. In practice imgconv applies its flags to every variant after the variant's own settings, so flags win. That order needs checking too.

I could make the parser strip trailing comments instead. I am leaving the parser alone because a value such as NamePattern could legitimately contain ";", and changing how values are read is riskier than correcting the documentation. So I will move the explanations into whole-line comments above the example, leave the example's key lines bare, and state plainly that comments take lines of their own. I will rewrite the precedence sentence as: settings in force, then the preset, then the keys, then the flags applied to every variant. Existing tests, or new ones, should pin down that a flag overrides a variant key, and should cover what happens to a trailing ";" on a value line.